When another client removes a directory, creating something inside it here (mkdir, mknod, open with O_CREAT) fails with ESTALE. That surfaces to applications as a confusing error. A local filesystem gives ENOENT in this case. A removed parent should answer ENOENT, while a moved one still answers ESTALE so the kernel can find it again.

Today lookup_node answers ESTALE whenever the parent's own path is absent remotely. The reason is that a directory that moved keeps its old path with its inode, and ESTALE makes the kernel look it up again by its new name. For a removed directory there is nothing to find. The kernel does not redo the lookup before a creation such as mkdir, so ESTALE reaches the caller. I want to tell removal apart from a move. I check whether the parent is gone from its own parent's listing here, meaning the name is absent or still maps to this inode as Missing. That is removal, and it answers ENOENT. A retired number from our own move, an unlisted grandparent, or a different occupant still means ESTALE. An expired grandparent listing gets refetched first, since the lookup already went to the store. I update the header comment to match.

For this to work, the grandparent listing has to reflect the removal. So make_directory should also expire the grandparent's listing when the store refuses a mkdir with ENOENT or ENOTDIR. Tests should pin down two things. First, after one mkdir under a remotely removed d/sub, mkdir, mknod and open with O_CREAT (with or without O_EXCL) all give ENOENT and create nothing. Second, after d/sub is removed or turned into a file elsewhere, a refused mkdir under it leaves stat(d/sub) matching the store.